Converted RINEX output is always written as plain text: the observation files (RINEX 2 and 3) and the navigation files. Users who archive or submit these files have to compress them afterwards with Hatanaka (".crx") and/or gzip (".gz"). The converter should honour the compression the user picks in the output options and write the compressed files directly. File names must carry the matching extensions, so that reported and stored names agree with what is on disk.

Today Rinex3Writer::obsFileName and navFileName build a plain name ending in "_MO.rnx" or ".rnx". openFile calls OutputFile::open with only the path, and OutputFile::write and flush pass bytes straight to writeToSystem. ConversionJob::openRinex2 does the same for RINEX 2 paths. So nothing between the writer and the file descriptor can transform the stream, and no name can carry a compression suffix. I want OutputFile::open to take a compression setting and build a chain of sinks. Buffered bytes go through each sink in turn in deliver. close() flushes, then runs finishSinks, so each sink's tail passes through the sinks after it before the descriptor is closed. The first sink error is recorded with the path attached. The sinks have to move along with the file.

In the writer I add a compression parameter to obsFileName, navFileName, openNavFile and openFile, defaulted on all but openFile. The name then comes from compressedFileName, and the same setting reaches OutputFile::open. Because the parameter defaults, existing callers that want plain output keep working. I chose to pass the setting through rather than have OutputFile guess from the extension, because the name and the stream must match and callers need the final name for reporting. writeObsHeader takes observation compression from the options. ConversionJob takes separate observation and navigation settings, so the navigation path in error messages must use the compressed name too. Tests should check the names with each compression, check that the stored bytes decompress back to the plain text, and check that a sink error surfaces through ok() with the path.